When a remote-service object is destroyed while `connect()` is still waiting for the root, the wait is not cut short. The connection gets tracked only after the connector returns. Destruction should be able to close a freshly opened connection before its first request is answered, so teardown doesn't hang.

Today `SelkaRemote::connect()` calls the connector and only adds the root's connection to `opened_` once `fn` has returned. While the connector is blocked on its first request for the root, `closeOpened()` has no knowledge of that connection, so destruction cannot wake it. The connector is an opaque function, so I can't reach into it. What I can do is let the connection layer announce every connection the current thread opens or adopts, and do it from `Connection::adopt` before any request goes out. A thread-local, nestable watch object holding a callback fits this well. The innermost watch sees the connection and restores the outer one when it is destroyed. A global registry would catch connections from other threads, and I don't want that.

On the owner side, `track` dedups by owner comparison instead of locking a weak handle. Locking could produce the last strong reference and end the connection while the mutex is held. If the gate is already closing, `track` closes the connection at once, outside the lock. `connect` still tracks the root's connection after the call returns, in case it was not adopted on this thread. A test should destroy the object mid-connect and check that it returns promptly.